Reading the "drawn from" text out of a document's map preview PNG hands the whole PNG to Qt's reader. The preview comes with the document, so a small file whose compressed chunks inflate hugely can make the reader take gigabytes. Only small text should ever be inflated.

Today drawnFromOfPreview puts the preview bytes straight into a QBuffer and asks QImageReader for the DrawnFromKey text. The comment says only the chunks before the pixels are read. But a reader inflates each compressed chunk in full, and there can be many of them. A preview embedded in a document that came from elsewhere can therefore cost far more memory than its size suggests. BitmapImageRep already guards its colour profile with its own inflate code, and that code is moving into a shared PNGSideChunks helper. I'd rather filter the bytes with that helper than write a second limit here.

So I pass the PNG through PNGSideChunks::forReader with Text::Kept. That keeps the pixel chunks and the small ones. It keeps text only up to maxTextBytes per chunk once inflated and maxAllTextBytes in total, and drops the colour profile and everything else. Bytes that are not a PNG come back unchanged, so the reader fails as before. The drawn-from key is short, so it survives. A test should check that a preview holding the key still yields it, and that an oversized compressed text chunk is dropped rather than inflated.